Transform Again does not always repeat a turn, shear, scale or extrusion the way it was first made. Changing the projection, or switching whether the tools use the auxiliary projection, before choosing Transform Again makes the repeat work in the new projection instead of the original one. Shear and extrude also look up the projection on their own when they run, so a caller cannot say which one they should use. Each repeat should reproduce the original operation in its original projection, whatever has changed since. A repeated move is fine as it is.

Today `rotateSelection` already takes a `ProjectionRecord`, and `scaleSelection` works in a `projection` it is given. `shearSelection` is different: it picks its record itself, `gGlobals.auxProjection` when `useAuxForTools` is on and `gGlobals.currentProjection` otherwise. `extrudeSelection` picks its `base` the same way. The settings kept for Transform Again (`RotationSettings`, `ShearSettings`, `ScaleSettings`, `ExtrusionSettings`) hold the face, the amounts, the copy flag and, for extrusions, the distance, direction and foreshortening. None of them holds a projection.

That is why repeats drift. The header comment already warns that projections, face buttons and panels overwrite the shared last-operation members, and the projection globals are shared in the same way. A repeat that reads the projection at repeat time gets whatever projection is current then, not the one the user made the operation in. Storing only the `useAuxForTools` choice would not fix this, because the auxiliary projection itself can change afterwards.

My fix is to make the projection an input and to record it. `shearSelection` gets a `ProjectionRecord` parameter, matching `rotateSelection`, and stores it in `lastShear`. Rotation and scale store the record they were given. The settings hold the record by value, so later changes to the globals cannot affect it. For extrusion I split `extrudeSelection`. The existing one-argument form keeps choosing between the auxiliary and current projection, and then passes that choice to a new overload that takes an explicit `base`. That overload saves `base` in `lastExtrusion`. This way the menu and panel callers do not change, and the repeat path can pass the stored record. Moves need nothing new, because they keep a page vector from start to end, which does not depend on any projection.

The extrude overload must keep its current behaviour in every other respect. An unset reference still becomes `selectionBounds()`. The face and direction still come from `lastFaceCode` and `lastDirectionAngle`. The Project action is still recorded when `extrudeProjectFirst` is set. Only the source of `base` moves out of the function body. The shear still refuses the same amounts and edge-on planes as before, and still leaves `lastShear` alone when it fails, because the assignment comes after the early return.

Every caller of `shearSelection` now has to pass a record. That includes the tool and panel code, which should pass the aux-or-current choice, and the axis-transform tests, which pass `gGlobals.currentProjection` or the projection under test. The Transform Again code then needs to pass `lastRotation->projection`, `lastShear->projection`, `lastScale->projection` and `lastExtrusion->projection` rather than reading the globals. I still need to check that code.

Tests should pin this down. For each kind of operation, change the current projection and toggle `useAuxForTools` between the operation and Transform Again. Then check that the repeated step gives the same anchors it would have given with no changes in between. The recorded-action playback test should also compare every path's anchors against the original document. It should report mismatches per path and per point rather than stop at the first failed assertion, so one broken row does not hide the others.